When the tag directory loads, each tag's header is read from disk a second time only to get its root page. This costs an extra read per tag and is a second place where the load can fail. The root page should come from the header read the first time through, so loading does one pass of header I/O per tag.

In loadDirectory I walk the tag-of-tags leaves and parse each tag's header into a TagInfo. After sorting m_tags by headerOffset, I loop over them again, read a fresh HeaderBytes from m_file at info.headerOffset, and pull the root with readLE32 at kHeaderRootOffset to build each Tree. That means every header is fetched twice per load. The second read can also fail on its own after the directory walk has already succeeded. The first pass already has header->rootOffset in hand. I only need to carry it across the sort.

I'll keep an unordered_map from header offset to root page, fill it with roots[headerOffset] = header->rootOffset during the walk, and look it up when I build the Tree. I'm not adding a root field to TagInfo, because the root is tree state, not tag metadata. The lookup uses operator[]. Every entry in m_tags was inserted during the same pass, so no lookup should miss. If two directory entries share an offset, the later root wins, which matches the later TagInfo for that offset. A test should load a file with several tags and check that each tree's root is the header's root field. Ideally it should also show that the second per-tag read no longer happens.